In the bounds helpers for settings limits, TopBounds is written on one line, while LeftBounds and WidthBounds each put the body on its own line. Please make it match the others so the group reads consistently and later edits give cleaner diffs.

TopBounds returns the pair of -L.WindowFrame.Top and L.ScreenHeight - 100. Its neighbours LeftBounds and WidthBounds take a const TSettingsLimits reference and place the return statement on its own indented line inside braces. TopBounds is the odd one out only in layout. Its logic is right and parallels LeftBounds, which uses WindowFrame.Left and ScreenWidth. So I am only reformatting it to the multi-line style and changing no logic. The return type, parameter and returned values stay the same.

Collapsing the others onto one line would also make the group consistent. I choose the multi-line form because it is the majority style in the lines around TopBounds. The project's formatter config probably prefers it too, but that still needs a look. No caller changes, and no new test is needed. Any existing tests on the top bounds, such as the lower bound being the negated top frame and the upper bound being screen height minus 100, should still pass as they are.